When a user stops an mkv conversion with Ctrl-C, SIGTERM or SIGHUP, the output file should stay usable. It should be a whole Matroska file, with its end written the way a finished file has it, and hold everything read up to the stop. The tool should print that the file stops early, naming the file, and exit with the status that matches the signal. Today nothing checks this, so a cut-off mkv may be left unreadable or the user may not be told about it.

There is already a process-level test, StopSignalsEndThePassLikeCancel, which sends stop signals during a pass and checks that it ends like a cancel. Nothing yet pins down what the mkv command leaves on disk when it is interrupted. I want that checked end to end. The test starts the real CLI as a child process, waits until the pass is under way, sends the signal, and then asks mkvmerge to identify the result. mkvmerge may not be installed everywhere, so the test skips with a hint to the install-deps script when it is missing, the same way other optional tools are handled.

I need a safe moment to signal. I wait for the output "\nCreating ", which marks the start of the pass. The child's stderr room is bounded, so I first run a plain read of the same source with the same --no-details --progress options to measure how much progress text a whole pass writes. I then give the child that size plus 8 as errorRoom, so the progress output cannot block the child before the signal lands. I run the test for SIGTERM and SIGINT, each in a fresh folder. The child must exit normally rather than die by the signal, with status 143 for SIGTERM and 130 for SIGINT. stdout must contain "Stopped before the end: <path> holds what was read".

The checks on the file itself are that mkvmerge -J exits 0 and reports "recognized": true. That is enough to show the Matroska end was written and not left cut off. SIGHUP is meant to behave the same way but is not part of this loop. If the CLI does not yet finalize the mkv on these signals or print that message, the signal handling in the mkv path probably needs a look.